When the tessel-rgb program is running and I use tesselctl to import a profile, change a setting or download macros, the two processes fight. Both touch the same devices and the same documents in the data folder. The program's pages do not show what tesselctl changed, and the program can later save its stale copy over the change. Two tesselctl runs at the same time can also lose each other's edits to one document. I want commands to go to the running program when there is one, so its view follows. When no program runs, tesselctl should change the data folder one command at a time.

Today runTesselctl parses the options, resolves the subcommand name and goes straight to picking an HID backend and running the command in this process. Nothing coordinates with a running tessel-rgb, which holds its own open documents and device handles. Nothing coordinates with a second tesselctl either. The result is a write race on the profile documents and a program whose pages go stale and may be saved over what tesselctl wrote.

My plan has two parts. First, once the command name is known to be valid, I offer the whole argument list to a context hook, runInProgram. tesselctl_main wires it to a D-Bus call on the program's settings service. If the hook returns a code, that is the result. If it returns nullopt, meaning no program is running or the program declined the command, the command runs here. I exclude "demo", "event" and "doctor", because those already talk to the program or only inspect, and forwarding them would loop back or make no sense. I considered notifying the program after writing locally, since notifySettingsChanged exists. That still leaves the program able to overwrite with stale state, and it still shares the devices, so letting the owner do the work is cleaner.

Second, for the local path I take an exclusive lock file, .tesselctl.lock, in userDataFolder(), using HeldLock with context.folderLockWait. That wait is 10 seconds by default, which tests can shorten. I have to create the folder first, because a fresh install may not have it. If the lock is not held in time, I report "the data folder is busy" plus HeldLock's why() text, in JSON as well, and return kExitCommandFailed.

Forwarding creates one wrinkle: relative FILE operands would resolve against the program's working folder, not the caller's. So I add absoluteFileOperands, which the settings bus object calls with the folder the client sends. It reparses args with parseTesselctlArgs to find the file position: operand 3 for profile or macro import and for recoil import or export, and operand 4 for profile or macro export. Then it rewrites that position in the raw args. It skips values taken by --profile and --server, and it skips options, but a dash followed by a digit counts as an operand, so negative numbers are not mistaken for flags. It leaves alone empty names, "-" for stdio, and paths already starting with '/'. If parsing fails or the folder is empty, it does nothing.

Tests should cover these cases. A file is rewritten against the folder for each command shape. Absolute paths and "-" are left as they are. Option values placed before the operand do not shift the count. When runInProgram returns a code, no local work happens. Excluded commands never reach the hook. A held folder lock with a short folderLockWait gives the busy error and kExitCommandFailed.